Many tests check the text of a UserError with the same hand-written try/catch block: call the code, FAIL if nothing was thrown, then read e.what() inside the catch. It is verbose and easy to get subtly wrong. The assertions also sit inside the catch, so they are skipped when nothing is thrown. The two legacy runner tests should check the error message in the same short, shared way now used across the suite, and keep their current checks.

Both legacy runner tests wrap a call in try/catch. One calls RunExternalProgram for a Windows model with only dosbox on the path. The other calls ExternalProgram::Start with no runner at all. Each follows the call with a FAIL message and copies e.what() into a local string inside the catch, where the EXPECT_NE checks for the model path and the "установите …" hint live. The same shape is being replaced across the suite by test::UserErrorOf. That helper takes a lambda and returns the UserError message. From how other tests compare its result against "no error", it probably returns that text when nothing is thrown instead of failing on its own. I should confirm this in test_support.
I'll bind message to UserErrorOf of a lambda that makes the same call, capturing by reference so dir, p and the arguments stay as they are. Then I'll move the two EXPECT_NE checks out to the top level. If nothing throws, the message won't contain the model path, so those expectations still fail, just with a less specific text than the old FAIL strings.

The checks after each block stay unchanged: runner.txt must not exist for the Windows case, and p.Running() must be false after a failed Start. I still need to check that this file includes test_support.h. Some other test files are gaining include lines alongside this refactor.